The screen listing of reinforcement results runs once for every case. Today it builds each of its lines, the concrete and steel strength line and the three lines for interior, exterior and total reinforcement, as fresh strings joined from temporary pieces. On long runs that means repeated memory requests for text that looks the same from case to case. I want these screen lines to stop asking for new memory on every case. What reaches the screen must stay exactly as it is now, character for character, including unit conversion and the decimal separator.

ListaResultadosEnPantalla builds its first line by concatenating Blancos(19), the texts 583 and 584, and two b.F calls for tramo.FCK and tramo.Fyd with the "Kp/cm2->MPa" conversion and the trailing true flag. Each of the three result lines comes from LineaResultado(b, 14, rotulo, entrada, valor, 2, unidad), which returns a new string. Every + and every formatted number makes a temporary string. These lines go out for every case, so the cost grows with the number of cases even though the lines themselves never get longer.

The context already has a line buffer, contexto().memoria.linea, whose capacity carries over between cases. The case title on screen is being moved onto the same buffer. I'll write straight into it. I assign the indent, append the texts, and let a ClaveNumero append each number in place. One ClaveNumero with "Kp/cm2->MPa" serves both strengths, with width 7, 2 decimals and the true flag carried over from the b.F calls. For the result lines I add a LineaResultado variant that takes the buffer, rewrites it from the start, and returns a reference that goes straight to b.Pantalla. It writes the indent, the label from TextoEnCampo, two blanks, the value at width 10, then b.T(unidad). I give it an empty conversion key, which I believe matches what the current helper formats, but I still need to check that against it. I leave the existing string-returning LineaResultado alone because other listings probably still use it.

Sharing one buffer has a catch. ListaMomentoTope runs between the strength line and the result lines and may write into the same memoria.linea. Every line therefore starts with assign and never relies on what the buffer held before. I also need to confirm that b.Pantalla writes or copies the text before it returns, since I pass it a reference that the next line will overwrite.

A test should pin down that the screen text for a case is byte-identical to what it is now. That means covering the strength line with and without MPa conversion, a comma decimal separator, and the case where MomentoTopeSuperado inserts its block between the lines. Running several cases in a row should also show no text left over from an earlier, longer line.